Opening a report template in the designer and clicking an item to select it makes "Close" ask "Save changes?" even though nothing was altered. The question should appear only after a real change, such as dragging an item somewhere else, so users are not nagged over untouched files.

Right now the creator watches the editor's viewport for mouse moves. It calls setModified whenever the left button is held during an operation other than OpNone. A plain click still produces a move at the press point. processMove then runs movedFrameRect with grid snapping and fitToRect, so the frame can shift onto the grid and the template counts as modified. The editor is the part that knows whether geometry really changed, so it should report that itself. I'll save the item's full Geometry in recordStart, which needs the real CREPageItem header instead of a forward declaration. A move exactly at the press point should restore that saved geometry and not snap. After a step, the editor emits a new itemReshaped signal only when the geometry differs from before, comparing the transform, shape, bound size, angle and inner values. The creator connects that signal to setModified and drops the viewport filter.

loadTemplate should also reset unsaved to 0 after a successful read, or -1 when the read fails. A test should open each shipped template, click an item, and check that closing asks nothing. A 30-pixel drag should make it ask "Save changes?".